The randomized index test only checks that an index kept up through many inserts, deletes and updates stays sorted and survives a reopen. It should also confirm that this index holds the same entries as one freshly built from the current rows. Otherwise a maintained index could drift from the table data unnoticed.

The test RandomChangesKeepTheTreeSorted changes rows at random, walks the "names" index, checks the header for each key width, and then closes and reopens the table to compare order. Nothing compares the maintained tree against the rows as they stand. The block buffer code is being replaced with a pool that is looked up through a hash table, evicts in least-recently-used order, and can grow up to kMaxBuffers. Eviction and write-back now behave differently, so a stale or lost block could leave the tree sorted but holding the wrong keys.

The simplest check is to call DbfIndexCreate on a new file for each width, keyed on "NAME" the same way. I then require that Walk over it equals Walk over the maintained index. I do this before the close and reopen, and I assert the returned handle is non-negative, reporting LastMessage if it is not. Each file name carries the width so the loop's files do not collide.